The batch race tests decide whether a private page is open and shown by reading the open state through the viewer widget (ImgEdit1->document()). The other test suites now ask the window itself, through the window's pageDocument(), for the document it has open. This file should do the same. Then every suite checks "is a page open here" at one source, and the privacy assertions keep meaning the same thing if the viewer's internals change. The checks themselves stay as they are: open, and one side of the image equal to the private width.

Right now `showsPrivate` takes an `imageview::PageView` and asks `v.document().isOpen()`, then compares `imageWidth()` or `imageHeight()` to `kPrivateWidth`. The loops in the two race tests call it as `showsPrivate(*w.ImgEdit1)`. One loop also asks `w.ImgEdit1->document().isOpen()` directly before it right-clicks and picks "Rotate Right". The other suites now read the open state through the window's `pageDocument()`. This file is the holdout: it still reaches into the viewer for the document.

I'll change the helper to take the window, not the view. It reads the open state from `w.pageDocument()` and still takes the image size from `*w.ImgEdit1`, since the size comes from what the viewer actually draws. I'm making it a template over the window type, not a helper tied to one concrete window class. The lines here never name the type of `w`, and a template works for any window that has `ImgEdit1` and `pageDocument()`. The inline check before the rotate also switches to `w.pageDocument().isOpen()`, so the guard and the helper agree.

The behaviour must not change. The private-width test still accepts either dimension, so a turned page still counts. Both loops still count once before the rotate and once after it, where the first loop rotates, and once per round in the second. What this leaves to the tests is that `pageDocument()` reports the same open state the viewer used to. I still need to check that it does. If the two ever disagreed, `privateShown` could silently stay at zero. So I'll watch that these tests still pass their existing expectations.